With a dark desktop palette, the calculator window becomes hard to read. Labels, check-box captions and group titles drawn on the window's fixed design colours turn light and nearly vanish. The digit keys keep their blue text but sit on a dark button face. The Numeric panel's border follows the palette. The About memo's green text lands on a dark tooltip background. Captions on fixed backgrounds should stay in the design's dark text whatever the palette is. Separately, some check-box captions, "Otomatik Ölçeklendir" the longest, do not fit their designed widths under Qt's styles, and should.

Right now this file gives panels and group boxes fixed colours such as kMoneyGreen and kSkyBlue through Colour, but labels made by Label and check boxes made by Check take the application palette as it is. Group titles come from TGroupBox without any caption colour. On a dark desktop, WindowText turns light, so light text lands on our light fixed backgrounds. The cause is that the background is ours while the foreground belongs to the desktop.

I don't want to force a whole light palette on the application. That would also override widgets that follow the desktop without trouble, like edits and scroll bars. The narrower fix is to fix the foreground only where the background is already fixed. So I'll add one black caption colour and a small helper that sets WindowText on a single widget, and call it from Label and Check. Group boxes get the same colour through TGroupBox's setCaptionColor, which I assume that class already exposes and still need to check. The same idea applies elsewhere: the digit keys get a fixed light face under their fixed blue, the Numeric frame's border gets a black WindowText, and the About memo's Base becomes the classic tooltip yellow instead of the palette's ToolTipBase. That last change removes the last use of QApplication in the file that includes about.h, so that include can go.

For the check-box widths, Qt's styles put six pixels between the box and the caption, while the layout was designed for four. A QProxyStyle that overrides PM_CheckBoxLabelSpacing to return 4 and passes everything else through keeps whatever style the application is running. I'll create one shared instance lazily, parent it to qApp so it lives as long as the application, and apply it per check box with setStyle. Setting it per widget, rather than on the application, leaves every other control untouched. It also needs qApp to exist when the first check box is built, which is true because widgets are only built after QApplication.

A test should build the window under a dark palette and check three things. Labels and check boxes report black WindowText. Group boxes paint their titles black. The digit keys' Button colour is the fixed light face. It should also check that the check boxes' pixelMetric for label spacing is 4 and that "Otomatik Ölçeklendir" fits its designed width.